The cross-section's dimension labels are overloaded. The secondary's length dimension also carries its turns and wire. The primary's diameter dimension carries turns, pitch and conductor. The extra coil's length carries turns and wire. The top terminal's diameter also names the tube or says "sphere". These long strings crowd the drawing and can run past the page edge.

Each dimension should show only the quantity it measures. The winding and terminal details should still appear on the sheet, as short readable notes below the ground line, without any of them falling outside the drawing box.

Today `cross_section` builds each dimension's text by joining the measured value with unrelated data. The secondary's length label is `mm_text(s.length)` followed by turns and wire. The primary's diameter label adds turns, pitch and conductor. The extra coil's length adds turns and wire. The terminal label adds the tube diameter for a toroid or the word "sphere". A dimension line has one span to annotate, so these strings end up far wider than the arrow they sit on. The vertical ones, like the extra coil's length set `TextSide::right`, reach well past the geometry. Two things are mixed in one label: a measured distance and a specification of the part.

I'll keep each dimension to its own figure: ⌀ plus the diameter, or the length alone. The specification moves into a block of text notes under the ground line, pushed into `cs.texts`. I could simply drop the extra data, but a builder needs the turns, wire sizes and pitches. The notes also have room for things that never fit before: the secondary's and extra coil's pitch, and whether the primary is a flat spiral or a helix, taken from `spiral`. Putting them under the ground keeps them out of the coil geometry, and there is already a margin below the ground for the hatch.

The notes need vertical room, so the bottom margin, built from `kGroundBelow`, must grow. It currently adds a fixed 14. It should add the hatch size, a small gap, and a line height per note, with new constants for the line spacing and the number of notes. The margin feeds `scale_for`, so the drawing scales down a little to make space rather than letting the notes spill off the bottom. Each note is anchored at `gx0` with `TextSide::right`, so it reads rightwards from the left end of the ground. Its y is the ground's `gy` minus the hatch, the gap and half a line into its slot, converted to model units with `u`. Model y grows upwards, so subtracting moves the notes below the ground.

The strings need care. The toroid note keeps the outer and tube diameters. The sphere case gives just the outer diameter. The primary note names the conductor ⌀ without the word "wire", while the two coil notes say "wire". With a fixed count of four notes, a plain array sized by the constant is enough. A very small `height` could still squeeze things, and I should check that the margin arithmetic behaves there as it does for the other margins.

Other code has to follow. The renderer must draw `cs.texts` on white the way it draws dimension labels, and ideally keep a label inside the page if it would overflow. Existing tests that look up dimensions by their long text prefix will break. They should now match the bare figures: "⌀160.0 mm", "396.1 mm", "440.1 mm", "⌀200.0 mm".

Tests should check that there are exactly four texts, and check the exact wording of the secondary, primary (flat spiral) and toroid terminal notes. They should also check that every note's anchor lies below `cs.ground_y`. The fit test that keeps everything inside the box should also cover the texts, with a small pixel allowance, so the enlarged margin is proven sufficient across the sizes it tries.